TCanvas::ResetState does extra work on every call. Each reset fills a brand-new saved state from a fresh canvas before taking it. Resets happen often, so this should be cheaper, while a reset still leaves the canvas exactly like a newly constructed one.

Right now ResetState keeps a static empty bitmap and a static const fresh canvas built on it. On each call it declares a local TSavedState, has the fresh canvas fill it through SaveStateTo, and then calls TakeState with it. So every reset builds a new saved-state object and copies the default state into it, and that per-call work is only there to recreate something that never changes. I'd rather capture the default state once, in a function-local static, and hand that same object to TakeState on every reset. The fresh canvas and its bitmap can then be temporaries inside the static's initializer, so they no longer need to live as statics.

The catch is that TakeState moves the user clip out of the state it receives. Reusing a single static state works only because a fresh canvas has no user clip, so nothing real is ever moved out and the stored state stays valid. I'll put that reasoning in a comment so no one later adds a state member that gets consumed by the move.

FBaseClip.reset() and DropSavedStatesFrom(0) stay as they are. A test should call ResetState more than once, with a user clip and saved states set in between, and check that each reset leaves the canvas equal to a newly constructed one, including having no user clip.